Parameter word numbers and device-family rules are hard-coded and repeated across the settings dialog models and the parameter image code. Examples are the discrete output words 152/154+2n, the input words 154/155, the alarm rows 190+7n and the Comm/Display output texts. These copies can drift apart. Each word layout and family rule should be defined once, in the model layer, and every dialog and the value-text code should share it.

Today CDiscreteOutputDialogModel works out its words itself. FunctionWord returns 152 for output 0 and 154 + 2*n for the others, and ContactWord is the next word. kOutputCount is a literal 4, and HasExtendedFunctionSet is declared and defined in the dialog files. The parameter image's value-text code keeps its own copies. It has the energy-count words 162/167/171/175, the CT sensor rule (32→33, then 40..82 in steps of 3), the text bases 2400/2420, and a private ValueType enum. The alarm model does its own 2420-vs-2400 test and has ItemWord.

I'm moving the word layout into a shared parameter_words header, with DiscreteOutputFunctionWord/ContactWord and kDiscreteOutputCount. The family predicates HasExtendedFunctionSet and AlarmOutputTextBase go next to ParameterImage. That way the dialogs and the value-text code ask one source, and the model layer no longer depends on the settings layer for a rule. This header now has to include parameter_words.h and drop its own helpers. The .cpp moves to the named words.

Tests should pin down that output 0 maps to 152/153 and output n≥1 to 154+2n, with its contact word. Outputs the type lacks must still keep their words untouched. Output 1 uses word 156 only if the layout says so, so I'll check that the shared functions keep the exact old numbers.